The shared helper that appends one sample report line only writes through an RLogClass log object. The log's content is now a separate text model, and benchmarks need to build that content, or measure one line's file bytes, without creating the log and its window. The same line should be available for both targets.

Right now AppendReportLine takes an RLogClass and calls log.Add for each piece. Somewhere in the middle it also switches underline on for the out-of-range results. The log's content has moved into ReportLogText, and the benchmark now writes log files straight to disk from one line's RtfBody. So I need to produce exactly the same line into a bare ReportLogText. I don't want to copy the piece list, because two copies would drift apart. Instead I turn the body into a template, AppendReportLineTo, that calls only Add and Underline. The RLogClass overload then just forwards to it.

For the text target I add a small TextAppender. It holds the ReportLogText and a running Attributes value. Add passes both to Append, and Underline sets attributes.underline. It starts from default attributes. The header must now include ReportLogText.h. A test should check that the bytes a ReportLogText gets directly match the text a log receives, underlined spans included.